The link-card FDL driver has several gaps that its tests should pin down. A second confirmation arriving late for one request can be taken as the answer to the next request, so a missing station appears to return another station's data. The frame-length check ignores whether SAP bytes are sent. Cards whose description marks them as unable to deactivate SAPs still receive deactivation requests. The window-message dispatching during waits is never checked. I want these behaviours fixed and covered, so that answers belong to the right request and the limits follow PROFIBUS.

Today the link-card driver refuses a request once its length byte exceeds FDL_MAX_DATA, whatever the SAPs are. The tests only show that 245 data bytes with both SAPs are refused. PROFIBUS limits LE, which counts DA, SA, FC, any SAP bytes and the data, to at most 249. That means 244 data bytes with both SAPs, but 246 when neither SAP travels. I plan to compute the limit from the SAPs actually carried: a source SAP above 62 and a destination SAP above 63 count as none. The serial driver's header still states a flat limit of 244 data bytes. FrameServices should check both sides of the boundary. SendSdn with SAPs at 245 is refused, at 246 with FDL_NO_SAP on both ends it is not refused locally, and at 247 it is refused again. I assert the 246 case with EXPECT_NE against FDL_LOCAL_ERROR, because the result from the simulated card is not the point there.

The late confirmation is the more serious problem. The driver waits for a confirmation block after each request. If the card confirms one request twice, the extra block probably stays queued and is read as the answer to the next request. The fix is for the driver to check that a confirmation belongs to the request in flight and to throw away stale ones, with a bound so a flooding card cannot keep it reading forever. To test it, the simulator needs a switch that makes it confirm twice. With that switch on, SendSrd to station 1 gets FDL_DL. With it off, SendSrd to station 9, which does not exist, must give FDL_NO_REPLY and a receive length of 0, not station 1's leftover data.

Some cards, identified by their description, for example the "SIMATIC NET CP5412 (A2)" the test uses, cannot deactivate SAPs. For those I want DeactivateSap to return 0 before looking at the SAP table. That holds even for a SAP that was never activated, and no request goes to the card. The simulator therefore needs a way to set the description. The test counts requests through m_count: only the activation of SAP 62 may reach the card, so the count rises by exactly one across deactivate, activate, deactivate and close.

Dispatching during waits is already promised for the serial driver, but no link-card test covers it. I extend SilentCardEndsWithResultCodes. It creates a message queue, registers it with FDLSethWnd and registers a dispatch function with FDLSetDispatchMessage, then posts message 0x0401 before the silent SendSrd. FDLSetDispatchMessage takes a plain function pointer, so the record has to live in a namespace-level vector that the test clears first. The driver calls the function on the caller's thread, so no locking is needed. After the wait, exactly {0x0401} must have been dispatched.

Cleanup matters here. I close the driver explicitly before destroying the queue, so the driver never keeps a window handle that is already gone. TearDown has to reset the new simulator switches: confirm-twice back to 0 and the description back to nullptr. Otherwise a CP5412 description or a doubled confirmation leaks into later tests, since the simulator library stays loaded between them. SetUp must look up KMRCardSimSetConfirmTwice and KMRCardSimSetDescription with dlsym and fail early if either is missing, as it already does for the other hooks.

Beyond this file, the simulator has to export the two new functions and honour them. The driver's SendSrd and SendSdn checks, its confirmation reading and its DeactivateSap all change. The public header comments probably need the same wording about the frame limit as the serial driver's.